When a film cannot be played, the user sees one message that is meant for a different situation: the record does not point to a file. That message shows up whether the media engine library is absent, present but broken, whether the engine rejects the file, or whether playback failed partway through. The message is misleading and gives no reason to act on. The player should report which of these happened, with the file involved and the loader's or engine's own explanation, so the video screen can show a message that fits the failure. Tests should be able to simulate a missing or failing engine.

At present `Wmp::engine()` asks `platform::engines::resolve` for a function pointer and receives a reason string through an out-parameter. If the pointer is null, it sets `engineMissing_` and logs the reason. From then on `setURL` queues a fixed string, "the media engine cannot be loaded", through `onFailure`. The engine's own `failed` event passes its text straight into `onFailure` too. `mediaError` carries only a string meant for the log, so the video screen cannot distinguish the failures and falls back to the "record not at location" text. The lack of a structured cause is why the user is told something wrong.

My plan is to make `mediaError` carry a `PlayerFailure` with a cause, a file and a reason. There are four causes: engine missing, engine damaged, file refused, and playback stopped. The resolver now returns an `Engine` value that holds the entry point, a problem kind, the library file and the reason, so the missing-versus-damaged split comes from the loader rather than from guessing at message text. I keep the failure in a `std::optional<PlayerFailure> engineFailure_`, which replaces the bool. The engine is resolved only once, so every later film reports that same stored failure from the event loop. I considered keeping the string signal and parsing it in the screen, but the causes would then depend on wording, and translated text for the user could not be chosen cleanly.

Telling "refused" apart from "stopped" needs to know whether the film ever opened. I add `opened_`, reset in `setURL` and set when a frame arrives or when `durationChanged` reports a length greater than zero. A zero or negative duration does not count, because an engine may report zero before it knows anything. The `failed` handler uses `opened_` to pick the cause and attaches `url_` as the file. `onFailure` keeps its guard on an empty URL and on `errorReported_`. The engine may report one failure twice, first its error and then the film's status, so only the first one, which carries the reason, reaches the user. I'll note that in a comment.

A `setEngineLoader` hook lets tests replace the resolver with one that returns a missing or broken `Engine`, or the linked engine. If no loader is set, it resolves the library as before. The header gains the `PlayerFailure` type, the loader typedef and the new signal signature. The web browser's `view()` uses the same resolver and needs the matching move to the new `Engine` return. `VideoScreen` needs a slot that takes `PlayerFailure` and chooses player-missing, player-damaged, video-stopped or video-refused text with the details, plus new language keys.

Tests should check the following. A loader returning a missing engine yields `EngineMissing` with the library file. A damaged one yields `EngineDamaged`. A second film gets the same stored failure without loading again. An engine failure before any frame or positive duration is `Refused`, and one after is `Stopped`, with the film's path. A repeated failure emits only once. The screen shows the matching text and never the "record not at location" message for a file that exists.